Opening a DXF drawing and saving it again loses content. Records in the DIMSTYLE, VIEW and UCS tables are dropped, so the saved file has none of the source file's dimension styles, named views or user coordinate systems. Dimensions that name their picture block, as other programs write them, are turned into modelled dimensions. Their style, flags, text position and overrides go beyond what the model holds, so saving changes them. A round trip through the reader and writer should give back these tables and these dimensions as the file had them, so that editing a drawing from another program does not silently degrade it.

Today the reader handles a table record in two ways. If `TableOf` finds a table in the database, it names the record and places it there. Otherwise it just breaks, and the record is never built. DIMSTYLE, VIEW and UCS probably all take that second path, so their records vanish. The one trace of DIMSTYLE is the special case that reads its own handle from group 105 instead of 5.

Dimensions are classified from group 70 with `dxf::DimensionClass`. Any of a known kind that name a block go into `namingBlocks`. After the loop, only those naming a missing block or a layout are passed to `keepAsRead`. The rest become real dimension objects, and `setDimBlockId` is called on them during fill. A dimension naming an ordinary `*D` block therefore loses every group the model doesn't carry.

The cause is the same in both cases: the reader builds a model that is narrower than the file and has no fallback. The project already keeps unmodelled entities and objects as pairs via `AcDbUnknownEntity`/`AcDbUnknownObject`, with `fillUnknown` recording every group. I'll extend that to table records through an unknown table record class that knows its table's handle code.

I'm not modelling dimension styles or views properly. That would be a lot of surface, and any group I missed would still be lost. For dimensions, I considered widening the missing-block check, but the loss happens for every dimension with a block. So I'll classify a DIMENSION as unknown as soon as group 2 is non-empty, and only make a kind when there is no block. That makes the `namingBlocks` pass and the `setDimBlockId` loop in fill dead, so both go. `keepAsRead` folds back into its single caller, and I'll check whether `blockNamed` and the `BLOCK_RECORD` name set still have other users.

There are several edge cases:
- A record is kept only when its type equals its table's name, because only a record of the table's own type can be written back in that table.
- It must also fit within `dxf::kMaxListItems`, like kept entities.
- A record without a type still can't be kept, and is counted in `m_unknownEntities`.
- The own-handle group has to be chosen by `handleCodeOf`, both when mapping handles and when `fillUnknown` skips the handle. Otherwise a DIMSTYLE would keep its 105 as a pair and also have its handle written again.
- The owner 330 of a kept table record points at a table the database doesn't have. So `fillUnknown` must not call `tarnSetOwner` for table records; it should only mark the owner pair.
- The build step must not cast a kept record to `AcDbSymbolTableRecord`, set its name or own it to a null table. That branch needs to exclude the unknown table record class.
- I also need to confirm the builder sends this class to `fillUnknown`.

The writer has to change with this. `KeptContents` needs a handle code, so the handle goes out in 105 for DIMSTYLE. It also needs to gather kept records by table in handle order and write them inside the right table. If the file had a DIMSTYLE named "Standard", in any case, the writer should not emit a second one. The dimension header comment should say that a dimension naming a block is kept as read.

Tests should read and write a file containing several DIMSTYLE, VIEW and UCS records, then check that the records come back in order with their groups intact and the DIMSTYLE handle in 105. They should include a "Standard" style and check it is not duplicated. They should also cover:
- a dimension with a block and custom overrides, which must survive unchanged;
- a dimension without a block, which must still become a modelled kind and get a drawn block;
- a DIMSTYLE-table record whose type differs from its table, which must not be kept.